When a test opens a page, the helper checks the current address only once. If the app has not reported its address yet because the page is still loading, that check finds nothing, and the helper starts a navigation that can race the page still loading. It should wait until the page reports an address before deciding whether to navigate.

Today the opening code calls look(app, target, 1). That makes one attempt, which waits up to 200ms on cv_ for here_ to become non-empty. If the app answers in time with an address equal to target, no navigation happens. If it answers with another address, we navigate, and that part is correct. The trouble is the case where the app has not answered at all. The single look returns an empty seen, which does not equal target, so we send location.href while the earlier load may still be in flight. The two navigations then race. The comment claims "one look" is enough, but one look cannot tell a missing answer apart from a wrong one.

The obvious alternative is to raise the count to 100. But then look keeps polling until the address starts with target, so a page that clearly sits somewhere else would make us wait through all 100 tries for nothing. What I want instead is to wait for the first answer, whatever it is, and act on it. So I give look a first_answer flag. With the flag set, look returns as soon as here_ is non-empty. Without it, look keeps the current starts_with check. page_address passes false explicitly, so its behaviour stays the same. Tests should cover three cases: an app that reports late must not trigger a navigation when it is already on the target; an app that answers with a different address should navigate promptly; and if nothing ever answers, look should still give up after 100 looks.